Each component page in this file spells out its own internal page name as a literal string, and the same spellings, some with accented letters, are typed again in the page registry, the picture catalogue and the home page. Each animation timer also repeats its frame count (6 or 12) by hand, although the picture catalogue already records how many frames every animated picture has. A typo or a count that drifts from the catalogue fails silently. I want page names written once and shared, and each animation to take its length from the catalogue, so these pages cannot disagree with it.

Today quickExhaustValvePage, limitingValvePage and flowRegulatorPage each start with a local QString P holding a literal such as "frmEscapamentRapid", "frmLimitadora" or "frmReguladora". Those same literals appear in the registry that maps names to page builders and in the picture catalogue that lists each page's controls and frame counts. The timer handlers call tickAction with a control name and a hard-coded frame count: 6 for the quick exhaust and limiting valve pictures, 12 for the flow regulator ones. The catalogue already says picVàlvulaLimit and picCircuitLimit have 6 frames and picVàlvulaReguladora and picCircuitReguladora have 12. The numbers agree today, but only because someone copied them across, and nothing checks that they stay in step.

The root cause is that two facts live in more than one place: the page's name and each animation's frame count. Names like "frmSimultaneïtat" and "frmRegPressió" carry accents that are easy to mistype, and a mismatch would just make a lookup fail. I'll add one shared header of page-name constants and use it everywhere a page is named. In this file P becomes a const reference to the matching constant, such as PageName::QuickExhaustValve, so the rest of each function keeps using P unchanged. Binding a reference is fine because the constants should outlive every use. That holds if they are namespace-scope statics, which is the plan, but I'll confirm it once the header exists.

For the timers I'll swap tickAction for a channelTick(P, control) helper that finds the frame count in pictureArrays() by page and control. I prefer that to a named constant per animation, because the catalogue is already the authority on frame counts and a second table would just move the duplication. The page argument matters because control names like ImgSimbol repeat across pages, so a lookup by control name alone would be ambiguous.

Edge cases: picCircuitLimit has frames of a different size listed in the catalogue. That affects image size, not how many frames there are, so the count must come from the frames column alone. If the lookup finds no entry, that is a bug, and I'd rather it be loud than tick over zero frames. The registry, catalogue and home page all need to use the shared names too. The home page's picture buttons can then name their target page directly. Other component pages that still pass literal counts to tickAction need the same conversion, so I'll search for remaining uses.

A test should check that every registered page name has catalogue entries where expected. It should also check that the tick for each animated control on these three pages resolves to the catalogue's count: 6, 6 and 12. Finally it should check that each home-page button's target is a registered page.